Appending to a file list is not safe when two processes do it at once. Each one can read the same count and write its entry under the same number, so one entry silently replaces the other. Every append that reports success must stay in the list under its own number, and the count must cover all of them.

An append must also never write an entry number the readers will not take, which is anything past nine digits. A damaged count must be refused. Callers need to learn why an append failed: a refused value, a full list, or a file that could not be written.

Today AppendEntry reads the count with GetPrivateProfileInt, outside any lock, and casts it to int. It refuses a negative count or one at or above 0x7FFFFFFF, takes n as count + 1, and then calls WriteProfileChanges once to write the new count and the PATH and NAME texts for entry n. That write holds the file's change lock only from its own read to its rewrite. The count it builds on was read before that. Two appenders can both read the same count, both compute the same n, and the second rewrite replaces the first one's entry while both report TRUE. The upper bound is also wrong for the readers. They take at most nine digits after the stem, so a count of 999999999 still lets us write an entry 1000000000 that nobody will ever read back.

The platform layer offers WriteProfileChangesFrom. Its compute callback gets the file's values as they are under the change lock and returns the changes, or false to refuse. The count read and the count-plus-entry write then form a single change. I could try to retry around the existing WriteProfileChanges, but there is nothing to compare against, so that could never close the window. The callback is the only shape that does. Its contract says compute may be asked again on the file as it is then. So the callback must recompute everything from the values it is given and reset the flag I use to remember a refusal, rather than accumulating state.

The callback sees values as text, through ProfileValues::Value, not as numbers. To keep the count's meaning unchanged, I'll add a small parser, ProfileNumberOf, that reads text the way GetPrivateProfileInt does: an optional sign, then digits up to the first other character, wrapping at 32 bits, with empty text meaning 0. A missing key counts as 0. Cast to int, a negative value comes out negative, so "-3" is refused as damaged. The new bound is kMaxEntryNumber, 999999999, declared in the header: a count at or above it is full, because its next number would be past what the readers take.

Callers also need to know why an append failed. I'll add AppendEntryTold, which returns an AppendOutcome. A too-long value, a line break or a NUL gives ValueRefused, checked before anything touches the file. A refusal inside the callback gives ListFull. Any other FALSE from the write gives NotWritten, which covers a change lock that could not be had, and LastProfileWriteRefusal can say more there. AppendEntry keeps its BOOL and just compares against Appended, so its existing callers are unaffected. The header comment on AppendOpenListEntry should now name the lock and the full-list case. Still to check: that AppendOpenListEntry goes through AppendEntry, and whether any caller wants the outcome directly.

The cstdint include is needed for the uint32_t arithmetic. Quoting of folder and name stays as before, since they are still written as Text changes.

A test should fork two processes that each append a run of names and report the ones told Appended through a pipe. Then it checks three things: every name told done is in the list, each under a distinct number read back with ReadEntryNumbers and ReadEntry; ReadCount equals the number of entries; and the total equals all attempts, since waiting for each other's lock must not turn into refusals. A second test writes counts of 999999999, 2147483647 and -3 and expects ListFull from AppendEntryTold, FALSE from AppendOpenListEntry, and the file left byte-for-byte as it was.